The KS0108 model tests have grown standalone tests and long hand-built bus cases that mostly repeat what the table of bus cases already covers. Each case also spells out the page and column of both chips as four loose numbers. That makes the table hard to read, and a failure reports one register at a time with no context. One case name also claims more about chip numbers 0 and 3 than the test checks. I want a smaller, easier-to-read suite that still pins the model's behaviour, with register mismatches reported as one comparison and case names that say only what is tested.

Right now each BusCase ends with four separate ints: page1, column1, page2, column2. In the table they take four lines in all but one case, mostly zeros. The LeavesMemoryAndRegisters test then runs four separate EXPECT_EQs against model.Chip(1) and model.Chip(2). When one register is wrong, gtest prints that field alone. The reader cannot see the other three at the same time, so cannot tell whether the chips were swapped or one was left untouched.

I plan to replace the four ints with one std::array<int, 4>. Its order is chip 1's page and column, then chip 2's page and column, and a comment on the field says so. The test builds the same array from the model and compares the two in one EXPECT_EQ, so a mismatch prints all four values side by side. A small struct with named members would read better at the call site. But it needs its own operator== and a printer before gtest gives useful output, and brace-initialising the array already keeps each case on one line. The file then needs to include <array>.

With the table tightened, some tests look like they add little. LoadedPictureReadsBackUnchanged builds a model from a random picture and reads it back. Every bus case already compares model.Picture() against an expected buffer, so the getter gets exercised there. Whether the picture constructor is covered elsewhere still needs a look before I drop that test. SixtyFiveWritesOverwriteTheFirst is built by two lambdas and checks that the column wraps after 64 writes. The first case already does this more directly: it sets the column to 63, writes twice, and expects the bytes at column 63 and column 0, with the column left at 1. The long case adds only the 63 writes in between.

CommandsSetTheirRegisters is the one I am least sure about. It is the only place here that reads display_on and start_line. DisplayOnAndStartLineLeaveMemory checks only that those commands leave memory and the page and column registers alone. Before I remove it, I should confirm that those two fields are asserted somewhere else, or that nothing reads them. I do not want to quietly lose the only check on the display-on and start-line decoding.

The case NoChipOrBothChipsReachNothing sends data to chips 0 and 3 and a command to chip 3, then expects blank memory and zeroed registers. Its name claims that 0 means "no chip" and 3 means "both". The test asserts neither meaning, only that nothing happens. I will rename it OtherChipNumbersReachNothing so the name claims only what is checked. The ops and the expected results stay as they are.

This is part of a wider trim of the test suites. Nearby files fold standalone checks into existing parameterised or randomised tests in the same way. A decoder rejection becomes a row in the bad-table list, and the encoded-size check moves into the randomised budget test. After the edit, each remaining case should still pin a specific behaviour. The column wraps but the page does not. Each chip keeps its own registers. Display and start-line commands leave memory alone. Chip numbers other than 1 and 2 have no effect. All four registers are compared as one value.